Packing a game folder that has script files with dot-prefixed names, or scripts under dot-prefixed folders, gives a package that does not behave like the unpacked game. The unpacked game never lists those names, but the packed game sees every name and parses them as scripts. Packing should refuse such files, name the file and the index.xml line, and pack nothing.

Today packFolders already refuses a few things the packed game would treat differently from the loose folders, such as names that differ only in case, or an extension in another case. It does not yet account for the fact that the game's folder listing skips any name beginning with '.', and everything below such a folder. The zips list every entry, so a hidden script would suddenly be parsed once packed. I'll check every path component of the file and treat it as hidden if it is longer than one character, starts with '.', and is not "..". I'll only refuse when the file also has a script extension (scriptExtensionOf), because a hidden non-script like a note is harmless. The check sits next to the existing ones and uses the same place.said message form, ending in "nothing is packed (rename or remove it)".

The tests should cover a script inside a hidden folder next to a visible script and a hidden .txt file. The error should name only the nested script, not the note. They should also cover a hidden script directly in the listed folder. Both cases point at line 1 of index.xml.